When a combo box's drop-down list is open and the form that owns it is moved, the list should close. This holds for both fixed and edit styles, and for the office combo box too. It holds whether the move comes from code or from the window manager. Closing this way must cancel: the hovered item is not accepted and no change events fire. A resize in place should leave the list open.

The drop-down list is its own popup placed under the combo. When the form moves, the combo moves with it, but an open popup stays where it was and floats over the old spot. TCustomForm::Dispatch passes WM_WINDOWPOSCHANGED on to TCustomControl::Dispatch, and as far as I can tell nothing in that path ends a drop-down or a press when the form moves. I want to handle the move at the form and check the TWindowPos flags: only when SWP_NOMOVE is clear do I send cancel mode after the normal dispatch. I check the flags rather than compare positions because the window manager's own moves arrive through the same message. Resizes carry SWP_NOMOVE, so they leave the list alone. Cancel mode already means "drop what you hold open" for the focused control, so the combo should close without accepting anything. I take a TKeepAlive around the dispatch and skip the cancel if FreePending(), because handlers may free the form.

Tests: for lxcbFixedStyle and lxcbEditStyle, open the list with ItemIndex 1 and set the list's index to 3. A resize with SWP_NOMOVE keeps it open. A move closes it and ItemIndex stays 1. For the office combo, an open, a hover and then a move should fire no events at all.